When a long paragraph is exported as SVG, some of its lines come out as glyph outlines instead of text, and words at those spots can end up split across text elements. The lines that go wrong appear to be those where the layout, shaping a very long paragraph in parts, hands one line's glyphs over in two runs. Every line should stay real text, with each word whole inside one text element, so the SVG stays searchable, selectable and small.

My guess at the cause is that the layout shapes a long paragraph in chunks. Where one chunk ends and the next begins, a single line arrives as two glyph runs. The SVG writer probably fails to map one or both of those runs back to their characters and falls back to drawing outlines, or it writes each run as its own text element and splits the word at the seam. I still need to look at how the exporter pairs runs with text. Whatever the fix turns out to be, I want a test that catches the symptom and does not depend on where the seams happen to fall. The paragraph needs to be long enough that several seams are certain.

The test builds a document of 100 pages with one tall text box holding 5,000 distinct words, word0 to word4999. The box starts part way down the first page and runs across the page breaks. After exporting to SVG, it collects the contents of every text element, splits them on spaces and checks that every word appears whole. A word cut in two at a seam would then show up as missing, and the failure message reports how many words are missing and the first ten. A second check rules out outlines: there must be no path filled in the text's black, #000000, because drawn glyphs would appear as such paths. The test does not pin down how many text elements there are or where the lines break.